The lecture's 3 × 3 example instance, with flows F and distances D, is written out in more than one place: once in this test file and once in the LAP code. The copies can drift apart. This test should use the single shared definition of the example, so every part of the project checks the same instance.

This test file builds its own kF and kD as literal matrices, {{0,1,2},{1,0,3},{2,3,0}} and {{0,6,4},{6,0,5},{4,5,0}}. The LAP code keeps the same two matrices behind exampleF and exampleD. The Kronecker cost matrix and the outer product are also moving out of the LAP code and into shared headers, and the 3 × 3 instance is going to qap/kronecker.h too as qap::example3. So the natural step here is to include qap/kronecker.h and bind kF and kD as const references to example3::F() and example3::D(). I keep the names kF and kD so the rest of the file stays as it is. Copying the values out again would bring back the duplication.

A reference is fine at namespace scope because those accessors probably return function-local statics, as the old LAP ones did. kPp stays local, since it belongs to this test. The tests should still pass as they stand, because the values are unchanged. A short comment should tie the pair back to slide 19 of the lecture.